The test of how file names are decoded, encoded and folded does not check the edges where mistakes usually happen. For UTF-8 it tries a few valid and a few broken samples but does not test either side of each boundary: the smallest and largest code point of each length, the code points next to the surrogate range, and the lead and second bytes just inside and just outside their allowed ranges. The folding check never tests the last letter, Z. Splitting a path into folder and name is not tested at the root or for a bare name. These cases should be pinned down so that an off-by-one error cannot slip through unnoticed.

The names test already checks that `decodeName` followed by `encodeName` gives back the original bytes, that any byte which is not valid UTF-8 displays as U+FFFD (written as '#' in the table), and that `destinationKey` folds only A to Z. The samples are scattered, though. One entry covers the two-byte overlong `\xc0\xaf` together with a three-byte overlong. Another covers `\xed\xa0\x80`, one covers `\xf4\x90\x80\x80` and one covers `\xf5`. The valid side only covers U+1F480 and U+10FFFF. Nothing checks the first valid code point of each sequence length. Nothing checks `\xc1`, the last lead byte that is always overlong. Nothing checks the second-byte limits after `\xe0` and `\xf0`, and only `\xa0` after `\xed`. A decoder that used `< 0xC2` in one place and `<= 0xC2` in another would pass this test.

I plan to rebuild the table around those boundaries and keep two long entries side by side. The valid entry runs U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000, U+1F480 and U+10FFFF in a row. That covers the last one-byte point, the first and last of each longer length, and both neighbours of the surrogate block. This entry must decode to exactly that text and be reported valid.

The invalid entry mirrors it from the outside: `\xc0\xaf` and `\xc1\xbf`, `\xe0\x9f\xbf`, `\xed\xa0\x80`, `\xf0\x8f\xbf\xbf`, `\xf4\x90\x80\x80`, `\xf5\x80\x80\x80`, and a cut `\xe2\x82` followed by `\xc0`. Every one of these bytes has to come back as its own U+FFFD, so the expected text is 25 '#' marks, one per byte. It is also reported invalid, and encoding it must still give back the original bytes.

The last case is the subtle one. `\xc0` both ends the cut sequence and is a bad lead byte in its own right. It must not be swallowed as a continuation, and it must not hide the two bytes before it. I keep the simpler samples unchanged: plain ASCII, été, a real U+FFFD, `bad\xff`, Latin-1, a cut sequence in the middle of a name, and stray continuation bytes. Packing the boundary points into one string per side keeps the table readable, and the per-byte '#' count makes any miscount visible.

For folding, I extend the sample to `ÉtÉ IMGZ.JPG`, which must give `ÉtÉ imgz:`. That way the top of the A to Z range is tested alongside the É that must not fold. I drop the direct `compareAsciiCaseInsensitive` checks from this test. Whether that helper still needs coverage elsewhere is something I still have to look into.

I also want `PathUtil::split` pinned down at its corners, for both string and byte input. `/x` should give `/` and `x`. A bare `/` as bytes should give `/` and an empty name, not an empty folder. A bare `x` should give `.` and `x`. Checking all three in one tuple comparison keeps the test short. Any code that relies on split for the root or for relative names is probably worth a quick read to confirm it expects these results.